Resizing an image whose two ends are both small can still demand a huge intermediate buffer or weight table. For example, 1×65536 to 65536×1 needs about 16 GiB. Today this fails unpredictably. Instead, such requests should be refused cleanly with the usual out-of-memory error, so that callers get a normal failure they can report instead of a crash or a runaway allocation.

The header declares ComputeContributions and Scale, and it documents neither as able to fail except through the abort flag. In practice Scale builds an intermediate image of the new width by the old height. ComputeContributions builds a weights table of dstLength times window entries. Neither size is bounded by the sizes of the source or destination, so a tall-to-wide resize asks for gigabytes. On a 32-bit size_t the multiplication can even wrap. I plan to check both products in 64 bits against fixed caps in the implementation. When a cap is exceeded, the functions throw std::bad_alloc. A real allocation failure would throw the same exception, so callers have one exception to handle.

In the header I mention that bad_alloc on each declaration, since it is now part of the contract. I also include <cstddef> and spell std::size_t in Weights. The filter wrapper should translate bad_alloc into CTextException with PL_ERRNO_MEMORY. A test should resize 1×65536 to 65536×1 and expect that exception code.